A block written for three or more counts, or for an empty count range, is always parsed whole up front, and its records are kept. When its tokens all differ, those records grow to many times the block's size, about 14 bytes per byte for a 5 MB line, so memory climbs far past what the output needs. Blocks written for one or two counts already avoid this. Memory should stay near the block's size in these cases too. Faults must be reported exactly as before, and blocks whose tokens repeat should keep their current speed and memory.

Today `prepare_family_block` sets `few` only when the range is non-empty and spans at most two counts. Any block that is not `few` goes to `parse_family_block`, and so do blocks of `UINT32_MAX` bytes or more and blocks holding region lines. The windowed path is therefore reserved for one or two counts. A block for three or more counts, or one whose `range.first` exceeds `range.last`, pays for a full record set however distinct its tokens are. That is the case that grows: repeated tokens are filed once, but distinct ones each add pieces, values and expressions.

I won't send every many-count block to windows. Windows mean parsing the block again for each copy, which costs time when copies are many. The whole parse is still the right choice when its records stay small, as in the repeated "family line" shape at roughly 1.2 bytes per byte. So I run the whole parse under a budget with `parse_family_block_within`. It checks every `window_size` bytes and allows `most_record_bytes` bytes of records per block byte parsed. I set that limit to 4. The vectors can reserve up to twice their size, so 4 keeps the real footprint under about 8 bytes per byte. A block no larger than a window keeps its plain whole parse, since the check would never fire before the end anyway. If the parse finishes within budget, I return its result unchanged.

If it gives up, its records are partial and unfit to write, so I reset `memory` to a fresh `FamilyMemory` to release them. The empty-range case needs care. Such a block is only examined for faults and has no copies to write. I try its windows with `parses_from(block, 0, memory)`. If they parse, there is no fault. If they don't, I fall back to `parse_family_block`, so the first fault in text order is the one reported, as the whole parse would report it. A non-empty range instead falls through to the existing windowed setup: `windowed` is set, `plain` is cleared, and the range is recorded.

`expand_family_windows` also has to change. It currently holds the second copy whenever the count is the first and not the last. That was only correct while two counts were the most a windowed block could have. With more counts, only the exact two-count case, where `count + 1 == range.last`, should fill `held`. Every later copy is written from windows parsed again, the way iter reads its block again. Since `count` is below `range.last` there, adding one cannot overflow. The comments on `windowed` and `held` in the header need updating to match.

Tests should show that the bounded parse gives up on a block of distinct tokens while holding only a small number of values. They should also show it keeps a block of repeated tokens with its full piece count. The window fault cases need a second expected fault for counts 0 to 3: a late bad expression, a misplaced condition and an unclosed token must each be reported just as the whole parse reports them, through the give-up path.